Yes/No questions whose Yes throws work away, such as retrying a failed database connection or forcibly ending another user's connection, should preselect No. Today each caller has to spell out the kind, title, both buttons and the No default by hand. The record forms' delete question also needs a stop icon rather than the question mark that a confirmation always gets. A short, consistent way to ask these questions is wanted.

Right now `QtDialogService::message` picks the icon from `request.kind` alone, so a Confirmation always shows the Question icon and a delete prompt cannot show a Critical one. The default button is worked out inside the button loop: `defaultButton`, or the first button when that is None. Callers like `askRetry` and `mnuEncerrarConexaoClick` each build a full `messageBox` call with Confirmation, "Confirmar", Yes/No and `MsgButton::No`. I'll add an optional icon to `MessageRequest` with a ByKind default, so existing requests keep their kind's icon. I'll also add `shownIcon()` and `preselected()` to resolve the defaults in one place.

Putting those on the request rather than inside the Qt service lets a fake `DialogService` in tests check the resolved icon and default without a real QMessageBox. Then `confirmDefaultNo(text, icon, title)` builds the No-defaulted request, and the two callers move onto it. `preselected()` has to handle an empty button list by returning `defaultButton` and not calling `front()`. Custom with ByKind resolves to None. Escape handling stays as it is. Tests should pin down the kind-to-icon mapping, that an explicit icon overrides the kind, the first-button fallback, and that `confirmDefaultNo` sends Yes/No with No preselected.